Three behaviours are still checked by hand-written C++ test methods instead of the script player used by the other UI tests: a run driven by the real timer until the log reports the end, a token clicked onto a compiled net (the delete tool must not remove it, the right button turns it white, and the next sweep enables the following transition), and Verilog output into a missing folder and then into a real one. Scripts cannot yet express these checks, and their printed settings contain machine-specific paths. These checks should become scripts so every UI check is written, read and maintained the same way.

Today SimTest has realTimerDrivesTheRun, which opens pipeline.pol, sets simSpeed to 1, compiles, runs and waits with QTRY_VERIFY_WITH_TIMEOUT for kEnded before comparing what sink 9 received. tokenClickedOntoACompiledNetEnables walks the arcs to find a place two steps after the source, sets the delete tool and a white lastColor, clicks, checks for a black token with value 0, steps twice, checks that the next transition is enabled, then right-clicks for white with value 1. CommandsTest::verilogIntoMissingAndRealFolders sets prompts.verilog directly in a lambda and inspects the log, verilogOutDirs, the edit mode and delay.data. None of this can be written in the player's language, which is why these methods stayed in C++.

I'd rather give the player the few verbs these checks need than keep three special cases. It needs a way to set the tool mode, to mark a place's last token as white, to wait on the real timers until the log shows a text, to report which transitions are enabled now, and to answer the Verilog prompt with a folder, a top module name and a delay margin. I also add these verbs to the header comment that lists what a script can say. With those verbs the three C++ methods and their declarations go away, and the same checks move into scripts. I still need to look at where those scripts live and make sure they cover what the methods checked: the missing-folder message, the folder not kept in the list, the top-module subfolder, the return to edit mode, and the 0.5 delay margin reaching delay.data.

One detail: the verilog verb prints verilogOutDirs, and those may hold the default output folder, which differs from machine to machine. I make inFiles also replace CConfig::defaultOutputFolder() with "<default>" and pass the verilog verb's output through inFiles, so the expected text stays stable. The waiting verb relies on real time, so its timeout has to be generous, as the old 60000 ms wait was.